When reading a BIFF file fails, the error does not say which record caused it. The error should name the failing record and where it sits in the file, so that broken or unusual files can be diagnosed. This should hold the same way for every record loader: BIFF8, Excel 95 and Pocket Excel.

Today each loader overrides LoadRecord, LoadUnparsedRecord and, for BIFF8, LoadNumberCell as public virtuals. The base class never sees the moment a record is dispatched, so it cannot remember which record is being read when an error is raised. I want the base class to own the public entry points. Each one wraps the work in a step that captures the current RecordHeader, which now also carries the record's offset. The loaders then override private DoLoadRecord and DoLoadUnparsedRecord hooks. That beats adding bookkeeping to every loader, which is easy to forget in one of them. In this header that means moving both overrides into the private section and renaming them, and the comment about keeping only BOF and EOF goes with the moved declaration.

A follower read inside a dispatch, such as an ARRAY or TABLE after a formula, must not steal the blame afterwards. So it has to restore the outer record once it has been read. Tests should check that a failure names the failing record and its offset, and that a follower read which succeeds leaves the blame on the record that was dispatched.